When a Lintrova session ends abruptly, the record of its traffic stays on disk, but the program never mentions it at the next start. Each start should tell the user which earlier sessions were left behind, when they ran and how big they are. The user can then save or discard them instead of losing them silently.

Today main builds the frame and the TerminalSession, shows the window and enters QApplication::exec without ever looking for left-over journals. SessionJournal can already find them under a folder, open one as a record source and remove it, so the missing piece is a start-up step that offers them. I queue the offer with QTimer::singleShot(0, &frame, ...) so it runs after frame.show(), once the event loop is going. A direct call before exec would put prompts up over a window that has not been drawn yet. The lambda captures session, app and frame by reference. That is fine because all three outlive exec in main.

The offer itself, OfferLeftoverJournals, goes in the capture Qt code. It gets session.capture(), app.prompt(), SessionJournal::DefaultFolder() and the frame as parent, and it probably builds on the new CaptureCommands::SaveLeftover. That function removes the folder only after a successful save and does not call the panes' saved callback. The test pins down that DescribeLeftover gives a recent start time and a byte count above the written lines. It also checks that the offer text names the folder, the size in bytes, "ended abruptly" and a "Session from 20…" date.